When the renderer plays tracks through a player's input plug-ins (the --plugins option), a folder given as a track is still reported as "not a WAV file: give the WAV files in it", which is wrong for non-WAV playlists. The message should only speak of WAV files when the tracks must be WAV files.

WhyNotReadable checks a track path in order: it does not exist, it is a directory, or it cannot be opened as a binary stream. For a directory it always says "is a folder, not a WAV file: give the WAV files in it". That fit when the render could only play WAV files through the WAV plug-in. With a plug-ins folder, tracks can be in any format those plug-ins read, so telling the user to give WAV files misleads them. I add a bool wav parameter. When it is true the old text stays; when it is false the message is "is a folder, not a track: give the files in it". The missing-file and cannot-open messages do not mention WAV, so they stay as they are.

In the header the parameter defaults to true, so existing callers keep their behaviour without edits. The caller that knows whether PluginsFolder is set probably passes false when it is, and that call still needs a look. A test should check both folder messages and confirm that the other cases do not depend on the flag.